Unique file names for imported files come out wrong in three ways. A name without an extension whose plain form is already taken gets a trailing dot, so "plain" becomes "plain.1." and "notes." stays "notes.". Very long names can go past the 255-byte limit Linux file systems put on one file name, so the file cannot be created. When one import hands out several names before writing any file, two of them can be the same. Every name given out should be a real, creatable file name that is distinct within the operation, and existing callers should keep working unchanged.

Today PTUniqueFileName strips separators and leading dots and falls back to "untitled". If the name has a dot, it keeps the stem before the first dot plus whatever follows the last dot. It returns that name if QFileInfo::exists says it is free. Otherwise it counts up with the pattern "%1.%2.%3" over stem, counter and extension. That pattern always writes the last dot, so an empty extension yields "plain.1.". A name ending in a dot, like "notes.", keeps its trailing dot even on the first try, because the joined name is stem, a dot and an empty extension. Nothing measures length, and the only check for "taken" is the directory itself. So a batch that asks for names before writing them gets the same answer twice. Also, QFileInfo::exists follows links, so a dangling symlink looks free even though creating a file at that path would not give a fresh file.

I want one place that builds the name from its parts: the stem, an optional counter and an optional extension. Each part adds its dot only when it is non-empty. That removes the trailing dot in both the first-try path and the counting path. It also lets me treat a trailing dot simply as "no extension". The same builder can fit the name to 255 bytes. It measures the UTF-8 size of the suffix and cuts the stem to whatever room is left. So a stem of 251 'a's with ".svg" stays whole on the first try, but loses characters once a counter like ".3" joins the suffix.

The cut has to fall between characters, not bytes. I walk the UTF-16 units, count 1, 2 or 3 bytes by code unit value, and take a valid surrogate pair as one 4-byte step. A lone surrogate counts as 3, which is never less than the '?' toUtf8 emits for it. I do not truncate a QByteArray, because that can split a character and the name would not survive a round trip. The extension also needs a bound. Otherwise a name like "x." followed by 300 'e's would leave no room for any stem. I cap it so that one 4-byte stem character, a dot with a counter of up to 20 digits, and the extension's own dot always fit.

For distinctness within one operation, I add an optional QSet<QString>* handedOut parameter, defaulting to nullptr, to both PTUniqueFileName and PTSafeUniqueFileName. A candidate counts as taken if it exists, if it is a symlink (even a broken one), or if it is already in the set. The chosen name joins the set. I prefer this to making callers write files immediately, since batches may name everything before any bytes land.

The header comment has to describe the new behaviour: no trailing dot, the 255-byte fit, the handedOut set. It also needs <QSet>. Import and bundle code that picks several names in one pass should probably pass a shared set; that still needs a look.

Tests should check that "readme" becomes "readme.1" once taken, that "notes." becomes "notes", and that "readme." becomes "readme.1". They should check that two calls sharing a set give "next.1.svg" then "next.2.svg" and leave both in the set. For long ASCII, two-byte, four-byte and extensionless names, repeated results should stay within 255 bytes, round-trip through UTF-8, never end in a dot, keep their extension, be creatable and be distinct. An exact case should pin the cut: 251 'a's with ".svg", fourth time round, gives 249 'a's plus ".3.svg".